The board's command lock is per user today: it lives in the user's runtime folder or a per-uid temporary file, so programs run by different users on one machine never see each other's lock and can drive the same port at once. The lock should be machine-wide. While a command waits for another holder, a user's stop request should end the wait so the command never begins.

Right now CommandLockPath picks XDG_RUNTIME_DIR when it is an absolute path, else the temp directory with the uid in the file name. That makes the lock private to one user, which defeats its purpose, since the parallel port is shared by the whole machine. I will give it one fixed shared folder, /run/lock, as a default argument. Tests and PortSession can pass another folder, so nothing has to write into /run/lock under test. If the file cannot be opened, Take already returns empty and the command runs unguarded. The lock file is still created with mode 0600, though, and how that behaves when several users share one folder still needs a look.

Take polls flock until its patience runs out and has no way to be interrupted. I will add an optional stopped callback. It is checked after each failed attempt and, when it is true, Take closes the file and returns kStoppedBeforeStart. A lock that is free is still taken at once. Run checks for a stop before it starts anyway. A test should pin down the joined path for a given folder, and that a held lock together with a stop that returns true gives that message instead of the holder's name.